Each catalogue store (generic names, classifications, drugs, formulary) writes out the same Find and Update SQL by hand. Each one also repeats its column list across three functions that have to stay in step. Adding a column means editing several places that can drift apart. The aim is to describe each store's columns once, so that lookups and updates follow from that single description and a new column is a single edit.

Right now GenericStore keeps a Columns() list, a Values() that returns id and name, and a FromRow() that rebuilds the record through StoredText. On top of that it has a hand-written Find that selects GenericCode and genericname by code, and a hand-written Update. ClassificationStore, DrugStore and FormularyStore each repeat Find and/or Update the same way, with the id column typed into the SQL again. The base RecordStore can build both statements generically. Find selects Columns() joined from kTable where kIdColumn matches. Update sets every column after the first and moves the id value to the end of the bound list. With that in the base, DrugStore and FormularyStore just drop their copies. For the id-and-name stores I go a step further. I replace the three parallel functions with one Fields() list of RecordField entries built by IdAndName, and derive from FieldStore instead. The per-store Find and Update go away.

One edge case: Update has to bind the values in the same order it names the columns, with the id last. GenericStore's old Update only set genericname, and the generic version should produce the same statement. The headers need RecordFields.h in place of RecordRows.h, and the comment about adding a column needs rewording. FieldStore must still supply the Columns, Values and FromRow that the base expects, and I need to check that it does. The IdAndName calls also take a second name ("generic_code", "classification_id"). Going by the header comment, this is probably the name the exchange or catalogue files use, and it needs to match what those files carry today. Tests should check that Find and Update round-trip a record for each store, that a missing id gives nullopt, and that Update leaves other rows alone.